When the network to the database server goes silent, with nothing closed and nothing forwarded, a query waits forever: preparing, executing, fetching rows, reading or writing blobs, committing or rolling back all block with no limit. A connection should be able to take an answer deadline (set with `setAnswerDeadline`). A call left unanswered past it should fail as a lost connection, and the next statement should attach again. A statement that may legitimately wait for a row lock must not be cut while it waits within the lock timeout. Cleanup after a failure must not hang either.

Today every server call in the query code goes through plain `fb::call`, which only turns a status into an error. That covers preparing the statement, creating, writing, opening, reading and closing blobs, opening a cursor and fetching from it, executing, and committing or rolling back the statement's own transaction. None of these has a bound, so a relay that stops forwarding leaves the call blocked in the client library for as long as the network does. The connection will get arm, disarm and answer-failed hooks. Every one of these calls has to sit inside such a pair, so I'll route them through a wrapper that takes the connection, `fb::callServer(conn, …)`.

The wait kind matters. A plain select outside a unit of work runs on the kept read transaction, which does not wait for locks, so it only waits for an answer. Anything on the current transaction or on a fresh own transaction may wait for a row lock first, and its deadline has to include the lock timeout, or a lock wait would be mistaken for silence. In `run` I'll pick `Wait::Answer` for the read-transaction branch and `Wait::RowLock` otherwise, and pass it to the execute call and the cursor. Commit, blob calls and prepare use the default form.

The cursor is the interesting case. Wrapping each `fetchNext` separately would arm and disarm per row, which is costly on long results. A single deadline around the whole fetch loop would cut a large result that is arriving steadily. Instead I'll put open, fetch loop and close under one `fb::waitOnServer` and call `conn.answered()` after each decoded row. The deadline is armed once, and each row restarts the wait. Since pairs nest and the outer one counts, the inner `fb::call`s stay plain.

Failure handling needs the most care. The current catch-all tries a rollback of the own transaction, swallows a `DbError`, and lets the `fb::Ref` release the handle. Against a server that has dropped us, both that rollback and the release can wait indefinitely. So when the error is a lost connection (which now includes no-answer), I won't attempt the rollback. I'll call `conn.cutAttachment()` so that releasing the handles waits for nothing, and then rethrow. For other errors and non-`DbError` exceptions, a `noexcept` helper rolls back under the deadline. If that rollback itself reports a lost connection, the helper cuts the attachment. Whatever the failure, it releases the reference through `fb::releaseOnServer` rather than a bare destructor. `writeBlob` and `readBlob` gain a `Connection&` parameter, and `run` binds `conn = *m_conn` for the lambdas.

Edge cases I want to keep right: a rollback that succeeds must still `forget` the reference so it isn't released twice. `rollbackOwn` must do nothing when there is no own transaction. A connection-lost error on the kept read transaction has no own transaction to handle, and the connection's own drop logic takes over. The no-answer error is built to report `isConnectionLost`, so the usual drop-and-reattach path applies.

Tests go through a TCP relay that can be paused, with a two-second deadline, covering a select and a commit. They should check that the error reports both `isNoAnswer` and `isConnectionLost`, and that the wait was at least one second but under eight. They should also check that the connection is no longer open and that a lost transaction stays until rolled back. The test for a server-ended attachment also sets a deadline, which bounds what follows dropping it, since dropping it must not wait at all. I'd also like cases showing that a lock wait longer than the deadline but within the lock timeout succeeds, and that a long cursor is not cut while rows keep arriving.